The settings store treats the language as a bare integer flag, and it does not treat that flag the same way everywhere. A stored VER_SEL of 2 reads as English for everything else, yet restoring factory defaults picks the Chinese factory section for configuration 5, because only exactly 1 counts as English there. Callers also have to pass a meaningless language and factory flag just to name a user's own "Config" section. I want the language handled as a real language throughout, with one consistent meaning of what the file stores, and user sections reachable without dummy arguments.

Right now readLanguage returns the low byte of VER_SEL as an int32, so anything from 0 to 255 can come back. Callers treat 0 as Chinese and any other value as English. writeLanguage collapses any nonzero flag to "1". configSectionName, though, returns "CfgReset_EN5" only when languageEnglish == 1. So a file holding 2 shows English text but restores the Chinese factory profile 5. That mismatch is the bug, and the root cause is that "which language" has no single owner. Every consumer reads the raw number its own way.

I'll change the parameter and return types to a Language enum and keep the translation between file value and language in one place in this file. languageOfSetting takes the low byte of VER_SEL and looks for the language in kLanguages whose resources(language).settingValue matches. If none matches, it falls back to English. settingOfLanguage writes that same settingValue back. The factory section for configuration 5 also comes from the language table, as factoryProfile5Section, so adding a language only touches the table. The other option would be to keep the int and change the condition to "!= 0". That fixes this one comparison but leaves every caller interpreting the number, so I'd rather make the type carry the meaning.

The edge cases follow from keeping the low-byte rule. 256 still reads as Chinese and 257 as English. 2 now reads as English, and so does the section choice, which is the intended behaviour change. A non-numeric value like "x" parses to 0, so it reads as Chinese. A missing file also gives Chinese. Writing English stores "1" and writing Chinese stores "0", matching what the file already held. The header comment has to be rewritten to say that low-byte values other than 0 and 1 read as English.

Many call sites only want "Config" + n and pass false and 0 to get it: saveSettings, saveDpiLevel, importSettings and checkSettingsFile. I'll add a one-argument configSectionName(n) and a loadSettings overload without the factory and language arguments. The user's section is the same in every language, so those callers no longer need to invent a language. The three-argument form stays for factory lookups and delegates to the plain one when fromFactory is false.

Outside this file, SettingsFileCheck needs its optional int replaced by an optional Language. The runtime model's languageEnglish field probably becomes a Language, and MainWindow's startup passes it to the tray menu, the permission and plug-in messages, and layout loading. Those functions need Language parameters too. Their current use of "!= 0" needs a look so that each one ends up matching the table's mapping. Code that flips the language and calls writeLanguage probably needs updating as well.

The tests should pin down several things. The VER_SEL cases table should map "1", "2" and "257" to English and "0", "256" and "x" to Chinese. Writing English should store "1", and writing Chinese should leave "VER_SEL=0". configSectionName(5, true, ...) should give "CfgReset_EN5" for English and "CfgReset5" for Chinese, configuration 4 should stay "CfgReset4", and the non-factory form should still give "Config7". The restore-defaults test should iterate over the languages rather than the raw flags 0, 1 and 2. It should also confirm that the final reload reads the user's current "Config" section.